Building the transfer package writes each compiled script with its own flush to disk. Script packages should instead be written like the rest of the package's files, with a single disk flush for the whole batch. Per-file flushing slows the transfer for no benefit.

Right now ScriptTransfer::buildScriptTransferFiles calls ScriptCompiler::compileAll, and compileAll writes every compiled script through a QSaveFile and commits it. Each file is therefore replaced whole and synced to disk before the next one starts. The rest of the transfer package is written differently. It goes through PanelTextFile's unsynced path, which writes a ".part" side file and renames it over the target, and the package flushes once after its last file. So script files pay for a sync each, and the caller then flushes them again.

I don't want compileAll to know about PanelTextFile or about batches. I'll let it take an optional writer callback instead. With no callback, it keeps the QSaveFile behaviour, so other callers are unaffected. ScriptTransfer will pass a lambda over PanelTextFile::writeUnsynced. That means splitting a reason-only variant out of saveBytesUnsynced, because compileAll builds its own "No se ha podido escribir el script" message from the reason. If a write fails, the path must stay out of writtenFiles and a message must be added. A test should pin down that a failing writer produces that message and no path, and that the default writer still writes complete files.